When the screen window opens, the first text it draws is the drive dialog's. That first draw stalls while the font configuration, some forty files, is read and parsed. This delays the dialog's first appearance. Startup should not wait on that load once the window is ready to draw.

Today Screen::Open calls EnsureApp, returns early if the window already exists, and then builds the ScreenWidget. Nothing touches fontconfig until Qt first lays out text, which is the drive dialog's. So fontconfig's full load of its configuration, reading and parsing many files, lands on the UI thread at exactly that moment. I want that work started earlier and off the UI thread. The plan is to call FcInit on a detached std::thread just before the widget is constructed. fontconfig keeps one process-wide default configuration. When Qt later asks the library for it, the library probably hands back the already-loaded one instead of parsing again. I still want to check how FcInit behaves if Qt's call arrives while the thread is mid-load.

A static flag ensures the thread starts only once, even if Open runs again after a close. The early return on an existing window already covers repeated opens. The file needs the fontconfig and thread headers, and the build has to link fontconfig directly, which still needs a look. Testing is mostly about timing. A test should at least confirm that opening the screen twice, and drawing text right away, still works and renders fonts.